When a replay is refused, the one-line reason can grow with the input. A recording whose first line names a huge program, or one saved as UTF-16, produces a refusal message that is not short, or not a single line. The refusal should always be one short line, whatever the file holds. The fuzz target should also check for this.

Today the fuzz target reads arbitrary text with the script reader. It checks that a result is a script or an error, never both. It checks that check_script agrees with the reader's error, and that every frame has a nonzero count. It never calls check_recording, even though that function puts part of the text into its message: the program name from the first line. The unit tests show the refusal "it is a recording of X, not of cubic_bezier", with X lifted from the header. So a megabyte-long name becomes a megabyte-long message. The same tests suggest that a UTF-16 file has its own fixed message. Cutting the name inside recorded_program, to kMaxProgramName followed by "...", keeps every caller bounded, so no single message site needs trimming.

In the fuzzer I call check_recording(text, "cubic_bezier") on every input. I abort if the result is longer than 200 characters or contains a newline. That bounds both the name and any reader error it passes on. I also widen the header comment. The unit tests pin down the exact cut names, and they print only the first 80 characters of each case so that failures stay readable.